Our X11-driven test harness can only launch a game's main executable and fake simple left-clicks and key taps. Some scenarios need more: starting another program that lives in the runtime folder, passing it its own arguments, dragging with the mouse (move the pointer, hold a button, release it), and typing free text such as file paths or names into the program. We want the harness to support all of these so those interactions can be scripted in tests rather than done by hand.

Right now the one-argument-list constructor of GameProcess always builds its command line from a prefix followed by folder.executable(), and runs in folder.path(). There is no way to launch some other binary from the same runtime folder. XSession::click warps to a spot and presses then releases button 1 with a fixed 40ms hold, so there is no drag, no other button, and no text input beyond what setKey and tapKey do one keysym at a time. I plan a second GameProcess constructor that takes a program name relative to folder.path() plus its arguments. It delegates to the same underlying constructor with empty environment additions and the folder as working directory, so process handling stays in one place.

For the pointer I want separate primitives rather than more variants of click. One warps the pointer in window coordinates, syncs, and sleeps 30ms, which I reckon is about two frames, so the program takes in the position before the next event. The other presses or releases any button through XTest, syncs, and sleeps 40ms. With these a test can compose drags, right-clicks and held buttons. Typing goes through the existing setKey and tapKey. XStringToKeysym takes keysym names, not characters, so '-', '/', ' ' and '.' need explicit mapping to XK_minus, XK_slash, XK_space and XK_period, which means pulling in X11/keysym.h. Uppercase ASCII gets Shift_L held around the tap. Other shifted punctuation is not handled, and any other character with no matching keysym name yields NoSymbol, so tests should stick to letters, digits and those four characters.

Tests should launch a helper program with arguments and check that it ran from the folder. They should also type a mixed-case path and read back exactly that string, and do a press, move, release drag that the program sees as a drag.